Putting a table view into editing mode changes nothing on screen. The table records the flag, closes any open delete button and clears the selection. Rows still look exactly as they did, and the only way to delete a row is to swipe it. Editable rows in editing mode should instead show a round red delete control at their left edge, with their content shifted right to make room. Tapping that control should bring up the same delete confirmation that swiping does. Leaving editing mode should restore the rows. Reused and newly scrolled-in rows must match the table's current mode.

Today `TableViewCell::layoutSubviews` places `contentView_` at x = -shift, where shift is `kDeleteButtonWidth` while a delete button is showing. The content width is the cell width minus room for the accessory, and the accessory is also pulled left by shift. Nothing in the cell knows about editing. `TableView::setEditing` ignores its animated argument and never touches the visible cells. So the mode has no visual form, and the only way into delete confirmation is the swipe path in `onSwipe`.

I want the cell to own its editing look, through a `setEditing(editing, animated, onEditingControl)` that the table calls. When editing turns on, the cell makes a small round red `Button` showing a minus sign and wires its TouchUpInside to the action it was given. It starts the button just off the left edge, so an animated layout slides it in. When editing turns off, the cell hides any delete confirmation and removes the button. Layout gets an indent: the content starts at indent - shift and loses indent from its width, and the control sits at 8 - shift, centered vertically. The control keeps following the content when the delete button pushes everything left. I could have let the table add the control as its own subview over each row, but then it would have to track every row's frame. Keeping it in the cell lets the existing layout pass handle the frames and the swipe shift together. Animation runs `layoutSubviews` inside `animate(0.3, …)`. Without animation I just call `setNeedsLayout`.

The table side decides which rows count as editable. A row is editable only when the data source says it can be edited, and only when the delegate, if there is one, gives the Delete editing style. The table applies this to the visible cells and to each cell that `makeCell` builds while the table is editing. It also re-applies to a dequeued cell that still thinks it is editing, so the state gets cleared. Tapping the control goes through a shared `offerDelete`, which swiping now uses as well. I skip `willBeginEditingRowAtIndexPath` while the table is already in editing mode, because that callback is meant for swipe-driven editing.

Edge cases. `setEditing` returns early when the state does not change, so repeated calls never stack controls. `prepareForReuse` must drop editing without animation, or a recycled cell carries a stale control into a non-editing table. Turning editing off also has to close a delete confirmation that the control opened. The control is created with `bounds().size.height` before the first layout, which may be zero, but layout repositions it anyway.

Tests should check several things. Entering editing gives editable visible rows a control and moves their content right by the indent. Non-editable rows get nothing. Tapping the control shows the delete button. Leaving editing removes the control and restores the content frame. Cells scrolled in or reused while editing match the table's mode.